Thumbnail composition is being made faster. Image decoding is being rewritten, and the thumbnail canvas will sometimes skip clearing its memory. Nothing today holds the composed thumbnails to their exact bytes. A speed-up that moves one pixel, or lets bytes from an earlier thumbnail show through in reused memory, would go unnoticed. The task is to pin the thumbnails as they are composed today, byte for byte. That covers the benchmark pose at its size and the photo pose at several sizes, including one that is off the pixel grid. Each must be composed fresh more than once, so leftovers from earlier pictures are caught.

Today the thumbnail tests check that a composed thumbnail keeps its picture, but nothing fixes every byte. getThumbnail draws into memory from detail::pooledPicture, which reuses a buffer from an earlier thumbnail of the same size. The work alongside this makes that path take detail::pooledPictureUncleared whenever an opaque, non-pattern fill covers exactly the picture's pixels. It also makes getAlphaBitmap write into an uncleared image and moves PNG image data through a different inflater. Each of these is meant to leave the output identical. A test of overall shape would miss a pixel off by one level, or a stripe of stale memory.

So I want a digest over the pixel bytes: SHA-1 of each row's width times four bytes, with stride padding skipped so row padding cannot change the answer. The digests come from what the code composes now, and anyone who changes pixels on purpose has to update them and say why. I prefer this to comparing against reference images on disk. It keeps the test self-contained and points straight at bytes, and the other tests already cover per-pixel decoding.

The cases need to reach the new paths and their edges. The benchmark archive from posegen::writeBenchmarkArchive with 2,000 outline commands brings in a PNG frame, JPEG colour and mask, and a JPEG tint. The photo pose comes at 160 x 213.5, at 150 x 150, and at 319.75 x 427. The last is off the pixel grid on the right, so the fill does not cover every pixel and the cleared path must be taken. It also follows the 320 x 427 benchmark case, so if the pool hands back that buffer, which has probably the same pixel size at the screen scale, the case catches anything left over. The half-pixel height case does the same for the bottom edge.

Each case is read and composed twice, with a fresh VXPoseParser each time. The second reading then lands in memory the first one kept, and stale bytes would change its digest. SCOPED_TRACE names the path and size, and the failure message names the reading. I need to include the digest helper and the fixtures header, and the photo pose writer already exists in this file.